Rebooting the machine from the application only works on the specific Windows versions that the reboot routine lists by name. Any OS value outside that fixed set, such as a newer NT-based release, makes the reboot quietly fail. Windows 95/98/ME should keep rebooting directly. Every NT-based system should get the shutdown privilege enabled and then reboot, without each release having to be named. Otherwise installs or updates that need a restart leave the machine in a half-finished state.

RebootSystem detects the OS and then switches on the exact value. oswin95, oswin98 and oswinME call ExitWindowsEx(EWX_REBOOT, 0) directly. oswinNT, oswin2K and oswinXP open the process token, look up SeShutdownPrivilege, enable it with AdjustTokenPrivileges, check that GetLastError is ERROR_SUCCESS, and then call ExitWindowsEx. Every other value falls into default and returns false. So the failure comes from the list itself: any NT-based value not named there is treated as unsupported, even though its reboot steps are the same.

I want the branch to ask which family the OS belongs to, not which release it is. I'll use Is9xFamilyOS for the direct path and IsNTFamilyOS for the privilege path, and return false for anything in neither family. I still need to check that both predicates exist and cover every enum value, including any newer NT entries. Adding more case labels would fix today's gap, but the next release would hit the same problem. The NT path stays as it is: it still returns false if it cannot open the token or look up the privilege, still treats a non-success GetLastError after AdjustTokenPrivileges as failure (which covers ERROR_NOT_ALL_ASSIGNED), and still closes the token through TKernelHandle.

A test can't really reboot, so the useful checks sit at the predicate level. Each 9x value should classify as 9x only, and each NT value, including any newer one, as NT only. An unknown value should be neither, so RebootSystem still returns false for it. An Exception thrown while detecting the OS should still return false.